With two or more EFIS units attached, efis-cli cannot say which units are present, and it cannot be told which unit to use. A user with several displays on the bench has no safe way to configure or flash one particular unit, so a command could reach the wrong one. What I want is a way to list every unit present with its serial number, interface and path, and a way to pick one by serial number or by path. Choosing the CAN FD interface should also be possible. When several units are present and none is named, the tool should refuse and send nothing. When a unit drops off partway through a command, especially a flash, the error should say so plainly and report how much of the image the unit had confirmed.

Today Cli::connect() takes no arguments. It builds a CommsManager and calls establish_connection(), so the tool talks to whatever the manager finds first. Nothing lets the user name a unit, and nothing checks whether more than one is attached. That is the danger: `set` or `flash` could go to the wrong display without any warning. info() prints the serial number but not the interface or path in use, so afterwards the user can't even confirm which unit answered.

I'll give connect() the parser and build a UnitChoice from it. Three options go in: --serial, --device and --can. Giving --serial and --device together is a usage error, and so is a serial that won't parse. parseSerial accepts 0x-prefixed hex or decimal. It rejects anything above 0xFFFFFFFE, because 0xFFFFFFFF already means "not answering" in get_serialnumber's convention. I only run the slower discovery, which asks each unit WHOAMI, when a choice was given or when list_unit_interfaces reports more than one interface. A lone unit then connects exactly as it does now. If no unit matches the choice, the command returns CLI_NO_UNIT. If several units exist and no choice was given, it returns CLI_USAGE and prints each unit with the exact option that picks it. I can't simply connect to the first unit, because guessing is the whole problem here. When a USB HID unit is picked, I keep the user's --can value, since choice_for would otherwise replace it. For a unit that doesn't answer, the listing shows "-" in place of a serial but still offers the path.

I'll add a new `devices` command that never connects. It calls discover_units, prints one line per unit (or a JSON array under "devices"), and returns CLI_NO_UNIT when nothing is found. It takes only --can. The command table in the other file already gives `devices` just {"can"} and gives every other command the unit options. info() also gains "interface" and "path", taken from the CAN FD name or the HID path.

For disconnects, I split run() into two parts. run() handles the file preread and the connect, then calls a new runCommand, which holds the old body. If the result isn't CLI_OK and comms->linkLost() is true, run() replaces whatever message the command gave with one saying the unit was disconnected, and returns CLI_UNIT_FAILED. Doing this in one place covers every command without touching each one. For flash, FlashProgress records `current` whenever the phase is 1, which I take to be the payload phase. After send_fw, flash_confirmed keeps that count only if the last phase seen was 1, and otherwise 0. That way the reported byte count is what the unit actually acknowledged in the payload.

The usage text needs the new options, the devices line, and a sentence explaining how the choice works.

The tests should cover these points. devices lists both simulated units in order, as text and as JSON. An unchosen `set` is refused with "2 units found" and the matching --serial/--device hint, no set request is sent, and the second unit receives nothing but WHOAMI. Picking by hex serial changes only that unit, picking by decimal serial changes it again, and picking by path reaches it for info. info reports the interface and path. An unknown serial or path gives CLI_NO_UNIT, and a bad serial text gives CLI_USAGE. devices with --serial is refused. With no units at all, devices gives CLI_NO_UNIT. Finally, unplugging on the third MX25 write must produce the "after 128 byte(s)" flash message.